A volume's record of sent bundles can be deleted or truncated to nothing, for example by the user, a restore or a copy. Today such a record reads as one that is simply empty. The next backup then marks nothing as unacknowledged, even though bundles named in the record may be unsettled at the storage service. Backups should notice when a record that may still hold unsettled bundles has gone missing or been replaced. In that case the volume should start over, so the service takes it in full. A record that is empty because everything settled must not trigger this.

At present MarkRecordedUnacknowledged reads the sent records and the settled bundle. It opens a transaction to mark the recorded nodes unacknowledged only when some record lies beyond the settled bundle or a settled value exists. It then forgets all sent records. The problem is that "no records" looks the same whether nothing was ever sent, everything was settled, or the file was removed or emptied. The database alone cannot tell these apart, so the only way to know is for the tree database to remember that it expects a record.

My plan is to stamp the record with a random value when a pipeline is about to write its first record, and to store that stamp under a new key, SENT_RECORD_KEY. ExpectSentRecord writes the stamp to the record first and stores the key second. If it fails between the two steps, the key is simply absent. The stamp comes from std::random_device, formatted as four 8-hex-digit words through StrFormat. Randomness matters because a fresh record, or one copied from another volume, must never carry the expected value by chance. SentRecordLost reads the whole record first, so a damaged one fails before registration rather than later. It then compares the record's stamp to the stored key. A missing key means nothing is expected and nothing is lost. SettleSentRecord drops the key only once the record holds no entries. MarkRecordedUnacknowledged must also enter its transaction when the key is present, and delete the key inside that transaction. If forgetting the records afterwards fails, the leftovers just get marked again.

I'd rather not infer loss from the settled bundle alone. After a full settle that value is deleted, so an emptied file would look identical to a settled one. Elsewhere, registration in the backup run should call the loss check while the database is open and start the volume over when the record is lost. Errors from failing to write volume state should make just that volume fail alone.

A table test should pin down the cases. A record that was never expected and is then removed is not lost. An expected record left intact is not lost. An expected record that is removed or emptied is lost. A record settled first and then removed is not lost. The test should also check that SettleSentRecord keeps the key while records remain.